A lookup currently takes a datagram as its answer as long as the reply checks out for the expected ID. A reply should also have to repeat our own question (name, type and class) before it is used, with the name's letters allowed in either case.

Today the file builds the query with dns_build_query and judges a reply with dns_reply_address, which works from the ID it is given. Nothing compares the reply's question section with what we sent, so a reply to some other question that happens to carry our ID gets through. The lookup loop is also moving to random per-attempt IDs and a sender check. Here I add a helper that works on the raw bytes. The query we wrote is its own reference: header, then labels, then 4 bytes of type and class. So I require the reply to be at least qlen long, the query to hold at least header_size + 5 bytes, the two ID bytes to match, and QDCOUNT to be nonzero. The name bytes then compare through tolower, and type and class compare exactly with memcmp.

A byte comparison is simpler than decoding the question with __decode_answer-style walking. It also means a question name sent back as a compression pointer does not match, and I think that is right because we never write one. Label lengths go through tolower too, but they are below 64, so they are not letters. The helper does not check the QR bit or the rcode, and dns_reply_address probably still covers those. Tests should pin down an uppercased name, a different ID, name, type or class, a zero QDCOUNT, a pointer name, and a reply cut one byte short. The fuzzer should also run the helper.